The record-saving call is named `append_record`, but it does not append. Each new record goes on top of the file, above earlier records and the header. The name misleads readers and test authors about the file's order. The saving API should be named for what it actually does.

The record-file tests pin down the behaviour. A first save writes the timestamped record and then the header below it. A second save puts the newer record above the older one. So the function prepends, and the name `append_record` says the opposite. It already confuses how the byte-exact expectations read, such as `second_save_goes_on_top`. Changing the behaviour to match the name is not an option, because the users and the test expectations depend on the newest-first layout. The fix is to rename the function to `put_record_on_top` and keep its signature: file system, directory, report text, save time. It still returns a `StorageStatus` that is falsy on success.

Every caller has to follow the rename: the bytes, record-file, viewer, window, concurrency and fault tests, and probably the production save path too, which still needs a look. In this bytes test the inner and outer reports are saved in sequence, and the expected record stays the same. A related message type rename to `Message` also touches the window test. The existing byte comparisons already pin down the layout, so no new assertions are needed.